Typing a code list such as "65-90,$410-$44F" by hand is tedious when the characters already sit in a text file. Users want to pick a text file and have the code list filled from the distinct characters it contains. The dialog interface has no way yet to ask for such a file.

The Dialogs interface abstracts every prompt the main window shows: messages, ChooseFolder, and ChooseFontFile, which offers "*.ttf" or all files and returns nothing when cancelled. QtDialogs implements it over QFileDialog and QMessageBox, and a recording double in the tests answers from queued replies. The new codes-from-text button needs a file prompt. Calling QFileDialog directly from the form would bypass that seam and make the click handler untestable, so I am adding a third picker to Dialogs that follows the pattern of ChooseFontFile.

The new picker filters on "*.txt" with all files as a fallback, selects only an existing file, and gives std::nullopt when the dialog is cancelled or no file is selected. QtDialogs needs the override, and RecordingDialogs needs a textFileReplies queue taken the same way fontFileReplies is. Tests of the button handler should cover a cancelled pick, which leaves the codes unchanged, and a picked file, which probably fills the codes field from that file's text.